The installer end-to-end tests only ever run against the default tools folder and kubeconfig, so nothing checks that a full install and read-back of the access URL and password still work when both live under folders whose names contain blanks and Chinese characters. The cluster-command tests already cover such paths for single commands. The installer path needs the same coverage, without duplicating the setup.

Right now the cluster-command test that checks unusual paths builds its own setup inline. It makes "应用 工具/tools dir" under the emulator's work directory, links kubectl and helm into it, copies devtron-charts/install.sh, and copies the emulator kubeconfig to "我的 集群/kube config". It asserts after each step. I want the installer end-to-end suite to exercise the same layout, so I'm moving that setup into the shared ClusterTestFixture as unusualPaths(). It returns the tools folder and kubeconfig path, or empty strings if any step fails. The chained && keeps the first failure from cascading. The callers then just ASSERT_FALSE on the tools path, which is simpler than threading gtest assertions through a helper, where a fatal ASSERT would only return from the helper. The cost is that the test no longer reports which step failed.

In the installer suite, makeInstaller has to take an optional kubeconfig and fall back to the emulator's path when it's empty, so the existing tests behave as before. The new test sets the tools override with AppPaths::setToolsDirectoryOverride. It installs, waits for success, then builds a second installer on the same kubeconfig and checks that the URL and password read back equal standInAddress() and standInPassword(). The cluster-command test can then drop its QDir/QFile/QRegularExpression includes. I should check that nothing else in that file still relies on them, QRegularExpression especially.